The main window always opens on the primary screen, even when it was closed on another monitor, so people with several screens have to drag it back every time. Extreme saved positions near the end of the int range also break the edge arithmetic. The window should reopen on the screen it mostly overlaps, pulled inside that screen's edges without being resized. A window that touches no screen should land on the primary one.

Today FormCreate reads TopPos and LeftPos into ints and clamps them against desktop_.PrimaryScreen() only. It compares screen.width() against left + width(), which assumes the primary starts at the origin. Any place on a second monitor gets dragged back onto the primary. A saved left or top near the int maximum overflows when the width or height is added, which is undefined behaviour. I'll move the placement into a free function that takes the saved left and top as std::int64_t plus the size, the primary rect and every screen's rect, and does all of its sums in 64 bits. It picks the screen with the largest positive overlap, falling back to the primary when nothing overlaps. It then pulls the window in using that screen's x and y as well as its extent. As before, a window larger than its screen keeps a negative offset rather than shrinking.

Desktop needs a Screens() method. The real one lists QGuiApplication::screens() geometries, and the fake desktop probably reports the primary plus an otherScreens vector the test can fill. Ties keep the first screen found because the comparison is strict. The test should pin values near 2147483600 in both axes and a window resting on a second 1280 x 1024 screen to its right. It should also cover one partly on the second screen and on no other, which gets pulled onto that screen, and one off every screen, which returns to the primary. The existing primary-only cases should still pass.